Two things in the file room need fixing. First, when nobody seems to hold a save lock that names its maker, the lock counts as left behind at once, whatever system made it. Windows deletes its own locks when their holder ends, so a Windows program's lock that is still there is probably still in use, and taking it over early risks two writers. Such a lock should count as left behind only once it has stayed past a set age. Second, captions, names in reports and message boxes should all be cut with an ellipsis by one shared rule, and that rule must never split a character made of two UTF-16 units.

Today `files::detail::leftBehind` looks at a `SeenLock`: how it is held, the identity text written into it and its age. When nobody holds it, the rule is simple. A lock that names its maker is left behind at once, even another machine's. A nameless one is left behind only after a grace period, because its maker may still be writing it. The identity text has the form "folionix", the system, the machine and the process id, so the rule can tell which system wrote a lock. Today it ignores that.

That is wrong for locks written by a Windows program. Windows removes such a lock itself when the holder ends. So if a Windows-made lock is still on disk, the likely cause is that its holder is alive and our "nobody holds it" check simply cannot see that holder. Taking it over immediately would let two programs save into the same place. I want a third branch. A lock whose system field is "winnt" counts as left behind only once its age is past `UnwatchedLockAge`, with a strict comparison, the same shape as the nameless grace. A Linux lock keeps the immediate answer, including one from another machine. Parsing the system word out of the identity seems better than keying on the machine name. The machine name only says where a lock came from, not whether its system cleans up after itself.

The tests should pin the boundaries exactly. A new Windows lock is not left behind. One exactly at the age is not. One a millisecond past the age is. The existing Linux rows, now written with a real "linux" identity, still give true at age zero. The held rows stay false whatever the age, and the nameless grace rows stay as they are.

The second need is text cutting. Captions, report names and message boxes each cut long text on their own, and a naive cut by UTF-16 length can leave half of a surrogate pair before the ellipsis. I will put one function, `files::cutWithEllipsis`, in a new `files/TextCut.h` and make all those places call it. Callers then cannot drift apart, and the rule can be tested without any files.

The rule works like this. Text no longer than the length comes back unchanged. Otherwise I keep the first `length` units. If the last kept unit is a high surrogate, I drop it, and then I append U+2026. The ellipsis is extra and not counted in the length, so "Tales!" cut at 5 becomes "Tales…". When a two-unit face falls across the cut, only "Tale" survives before the ellipsis. When the face ends exactly at the cut, it is kept whole. A length of zero yields the ellipsis alone. Negative lengths probably should be treated like zero, and I need to check what callers can pass.

Beyond the test, the implementation of the Windows branch goes in the save lock code, and the cut function needs a source file the test target links against, so the build files need a look. Each existing hand-written cut in the caption, report and message box code has to be replaced, and I should check that none of them counted the ellipsis inside the length. The comment at the top of the test class should now describe both concerns.